The scripted SNS test double misbehaves on some toolchains. Brace-initialising an Answer from a code, message and optional data does not compile everywhere. The name recorded for a logout call can also come out wrong. Test results should not depend on which compiler builds them.

In logoutWithCompleteBlock I pick the call name with a ternary on `block` inside the same argument list that also passes `std::move(block)`. The order in which function arguments are evaluated is unspecified. If `run` takes the block by value, the move-construction may run before the ternary tests it. A logout that has a block could then be recorded as "logout(none)". I will choose the name in a separate statement before the call, so the test happens while `block` still holds its value. The other calls pass fixed literal names, so only logout has this problem.

Answer is a struct with default member initialisers. Under older language rules that stops it being an aggregate, so `{code, message}` initialisers in tests are rejected there. Adding a user-declared constructor fixes this on every standard. The constructor takes the code, with message and data defaulted, and is not explicit, so copy-list-initialisation from braces still works. I keep a defaulted default constructor so existing default-built Answers keep working. One side effect is that a bare int now converts to an Answer implicitly, which seems acceptable in test code. Similar portability fixes go into the other test files. A test should show that logout with and without a block logs "logout" and "logout(none)" respectively.